The main view's toolbar drop-down of go-to commands does nothing useful today. These commands move the Mark camera to the PCB origin or a mark, move a nozzle to the throw box, the PCB origin or a vision camera, and send the heads to vision camera 2. The view keeps only a single "from menu" flag. Operators need these moves to work, including on the lamp machine with its second platform. Homing should also end with the Mark camera at the vision origin.

Right now the view header holds one plain bool, m_bGoToFromMenu, and the command dispatch has no branch for go-to ids. I want OnCommand to test IsGoToCommand and hand the id to OnGoTo, which works out which command family and nozzle it is. The math stays in the existing planner in app/GoToPlanner.h. The view only collects the planner's inputs at one moment: settings snapshots, the shown PCB and current board, camera rows, machine type, the platform and camera names. It passes them as a GoToContext.

The moves run on a worker thread, and homing calls OnCameraToVisionOrigin from the homing thread. So the go-to state the worker reads becomes std::atomic: kind, origin view, from-menu and stop-after. The busy claim happens before the worker starts, so a second click shows the "running" message instead of starting an overlapping move. Two std::function hooks come from the panels. One switches the live camera before a move. The other reports the lamp machine's platform, falling back to 1 when unset. The lamp machine also needs the g_nTargetX2/g_nTargetY2 globals, and homing has to register the vision-origin callback through the link install. Tests should pin down the id-to-family/index mapping (Mark 1 and Mark 2 as indexes 1 and 2, nozzles 1 to 8). They should also check that only the targets the plan flags get set, and that a busy machine refuses to start.